The bad-input test suite checks how each start-up reader copes with broken files: missing, empty, huge, wrongly encoded and so on. The object databases in the library directory are read at start-up too, but nothing checks them. A damaged material database should leave the object browser holding whatever sections could be parsed. It should show no error dialogs and write nothing to disk. This needs a test so it cannot regress quietly.

The suite already runs many readers through the rows from addBadInputRows. For each one it builds a MainWindowFixture, writes a bad file with createBadInput, and checks that the snapshot of the fixture directory is unchanged. The keyword help case also checks what it expects in f.dialogs.messages(). The object browser has no such case. I plan to point Settings::libDir at a fresh ".lib/" directory under the fixture, put a bad material.db there, build an ObjectBrowser, and call readDatabaseFiles. Rather than hard-coding a section count for each kind, I will take the expected value from the same parser: decode contentOf(kind) with decodeText, then feed it to parseObjectDatabase. That keeps the test honest for the truncated and odd-encoding kinds. The test then compares the count of the "cmbSection" combo box with expected.sections().size(). It also asserts that no dialog messages appeared and that the snapshot matches.

One weak spot: the named-bytes content only had keyword-help text, so the database parser would probably find no sections there. The match would then be trivially zero. I am extending namedBytes with a "** Steel" / "* Wire A" / "EA 1" tail. That gives the named case real database content, which should yield at least one section. The keyword help rows should still read their part, though that needs a look. The test needs the QComboBox, ObjectBrowser and ObjectDatabase includes.